Each route entry keeps its own hold number, separate from the hold list that already records where each hold sits in the active and working plans. The two copies can drift, and tests must set the entry's number by hand. Hold placement should have one source of truth.

Today every RouteWaypoint has a hold_number field, and the hold list slots separately carry active_index() and working_index(). In EraseRestoresTheExecutedRoute, hold_at(1, 1, 1) places hold 1 on B, yet the test still writes active_entry(1).hold_number = 1 by hand so the executed entry agrees. That manual write shows the problem: the entry's number is a second copy of what the hold list already says, and nothing keeps the two in step. I want to drop the per-entry field and answer "which hold is on entry i of this plan" with a query over a plan and an index, hold_mark(plan, index). The related RoutePlan tests suggest entry-level marks move to a separate marks store keyed by entry ids, as passing time does with plan_marks.stamp. How that store and the hold list relate still needs a look.

The assertions keep their meaning. After EXEC, hold_mark(active_plan, 2) must be 1, matching hold_list[1].active_index() == 2. The erase test must still restore the executed hold at B while the working-only hold 2 goes away. Every test that sets or reads hold_number must switch over, including fixtures that seed it by hand.